The launcher's start-up menu hardly works. Only the close entry does anything; clicking the tutorial, video, setup, manual or tutorial-book entries does nothing, and moving the pointer over the menu gives no visual feedback.

The menu should do what it offers:
- play the chosen tutorial or video from the medium,
- run the product setup and then finish the installation (file types, desktop shortcuts, an uninstall shortcut),
- open the manual and the tutorial book, checking for Acrobat Reader first.

The entry under the pointer should turn red. Without this the launcher is useless on the distributed medium.

Right now `LabelClick` checks only for `Tag() == 7` and closes the form, and `LabelMouseMove` has an empty body. The header also declares `ProgramFolder`, which its unit implements with `GetModuleFileNameW`. Nothing else is connected, so every entry except close is dead. I want the click handler to map the label's tag to a menu action through one rule, probably the `MenuActionForTag` rule in `LaunchRules`, and send it to one member per action: `PlayTutorial`, `PlayVideo`, `CloseLauncher`, `StartSetup` and `OpenDocument`. The tutorial and video file names come from the tag.

The system work should not sit inside the form. I'm moving `ProgramFolder` into a small platform layer, where each system call is a thin wide-character wrapper. The code-page-1250 texts then reach the system with explicit conversion. `WinExec` would be the obvious call for starting programs. But it takes the ANSI code page, which cannot carry every 1250 path, so the wrapper does what `WinExec` does through `CreateProcessW`. That means including `LauncherPlatform.h` in the header, because `RegistryKeyExists` takes an `HKEY` and the shell-link pointers appear in declarations.

Several edge cases need care:
- **Player already running.** A tutorial or video player may already be open. `StartPlayer` first posts WM_QUIT to the running window of that class, waits, and only then starts the new one.
- **Waiting for setup.** `RunAndWait` has to keep the form alive while setup runs. It processes messages every 100 ms so timers still tick, and it stops waiting once the application is terminating.
- **No process handle.** The shell may pass the request to a program that is already running, so the handle can be null.
- **Quiet failure.** With `quietFailure` set, the shell should show no error dialog of its own.
- **Acrobat check.** `AcrobatInstalled` accepts either of the reader's two registry keys.
- **Hover colour.** `FHoveredTag` starts at 0, so the first hover always repaints.
- **Shell-link lifetime.** The shell-link interfaces are unit-level. They must be released by `ReleaseStartupUnit` after the forms are gone and before COM stops, so the program's shutdown order still needs a look.

Tests should pin down the following:
- each tag maps to the right action, and an unknown tag maps to none;
- the tutorial and video paths for each tag;
- `RegistryKeyExists` and `AcrobatInstalled` are true when only one of the two keys exists;
- the hover colouring: the entry under the pointer is red and every other entry is black.